The program does not notice when the printer is plugged in or pulled out. Someone who starts it with the printer unplugged sees only the hint that the printer is missing, and after plugging it in must ask for a refresh by hand. A tree that goes stale after unplugging is just as misleading. The tree should read itself again whenever the printer comes or goes. It must not do so while a transfer holds the printer, but should catch up once that transfer ends. Machines where libusb cannot report plugging should behave as they do today.

Today the tree is read at start and when the user asks for it. Starting with the printer unplugged leaves `view()->rootItem()` null, with the missing-printer hint showing. Plugging the printer in changes nothing until someone refreshes. The library side is gaining a `CQV7_PrinterWatch` that exposes descriptors to wait on (`WaitHandles`) and a `TakeChanges` call to collect libusb's news. That fits an event loop far better than a polling timer, so the application can own a `PrinterPlugWatcher`, reachable through `app->plugWatcher()`. It would watch those descriptors from Qt and emit `printerPlugged` when something changes. Where libusb reports no plugging, or the device is the virtual printer, `isWatching()` is false and nothing changes.

The tricky case is a plug event that arrives while a transfer has the printer. Reading the tree then would contend with the transfer. So the refresh has to be held back while the printer service is busy and run once the busy guard lets go, rather than being dropped. Dropping it would leave the tree showing a printer that is gone. The printer service probably needs a way to tell the watcher's receiver when a transfer ends, and that still needs a look.

The test starts the program with the emulated printer unplugged and skips if the watcher is not watching. It expects no root item, plugs the printer in, and waits up to 10000 ms for the tree to appear with "(Slot 1)  PRICES.dat". Then, under a `TransferBusyGuard`, it unplugs the printer, waits on a `QSignalSpy` for `printerPlugged`, and checks that the root is still enabled. After the guard goes away, the root should become disabled and read "Orvale QV7 Tandor (not refreshed: Invalid Device Instance)".